Bit buttons and speed buttons both carry a glyph picture, a glyph count, a layout, a margin and a spacing, but each class keeps its own copy of these properties, setters and validation. The painter has to repack them into a temporary record for every paint call, and the disabled-image helper must test for each button class separately. Adding a third glyph-bearing control would mean copying all of this again. I want the glyph properties defined once and shared by both buttons, so that painting and disabled-image generation work for any button that has them. Behaviour and defaults must not change.

Right now TSpeedButton and TBitBtn each hold a unique_ptr to a TGlyphData created in their constructors, plus numGlyphs_, layout_, margin_ and spacing_. Each has its own SetGlyph, which copies the data in, and its own SetNumGlyphs, which ignores values that fail IsNumGlyphs. In the painting code, PaintBitBtn and PaintSpeedButton both build a TGlyphButton record field by field from the button's getters and pass it to GlyphAndCaption. The disabled-image helper is a template over the button class, and GiveDisabledImageTo tries As<TSpeedButton> and then As<TBitBtn> in turn. The cause is simply that no type describes "a button with a glyph".

I will move these properties into one base class, TButtonGlyph, that owns the glyph and the four values along with the getters and the validating setters. Both buttons inherit from it next to TControl. GlyphAndCaption can then take a const TButtonGlyph& directly, and each painter passes the button itself. The TGlyphButton record goes away. GiveDisabledImage becomes an ordinary function over TButtonGlyph&. GiveDisabledImageTo uses a dynamic_cast to the base instead of probing each concrete class. I use dynamic_cast rather than As<> because the base is not a KVC class, so the As<> lookup probably would not handle it. That also lets the helper drop its includes of the two button headers in favour of glyph_data.h.

I could keep the record and only share the fields through it, but then the setters and validation would still be duplicated and the record would still be filled in by hand at each call site. A template for the painter would avoid the record but not the duplicated members. A plain base class fixes both.

The glyph object always exists, because both constructors create it eagerly and the base will too, so the null checks in GlyphAndCaption and GiveDisabledImage can go and only Empty() still matters. The defaults must carry over exactly. For the speed button they are numGlyphs 1, layout blGlyphLeft, margin -1 (which means "centre") and spacing 4. I still need to check that TBitBtn's old defaults match before I lean on one shared set. TBitBtn::SetKind writes numGlyphs_ = 2 directly. It will go through SetNumGlyphs(2) instead, which only works if IsNumGlyphs accepts 2, and it should, since the disabled-image helper already sets 2.

Beyond the two headers and sources, the class registrations bind Glyph, NumGlyphs, Layout, Margin and Spacing. Those bindings need a look: member pointers now resolve to base-class members, and the registration macros may or may not accept that. TBitBtn's header must lose its own members the same way the speed button's does. Its constructor goes away entirely, and the speed button's drops the glyph initialiser. With two bases I also have to make sure nothing depends on TControl being the only base, for example a static_cast from TComponent*.

Tests should pin down several behaviours. GiveDisabledImageTo should still double the glyph for both a bit button and a speed button that have a single-image glyph. It should leave a button alone when its glyph is empty or it already has more than one image. It should do nothing to a component that is neither button. SetNumGlyphs should still reject invalid counts. SetKind with a standard kind should leave NumGlyphs at 2. Painting both buttons should give the same layout for each TButtonLayout value, with both a negative and an explicit margin.